When a call's answer is very large, such as a multi-megabyte edge list, building the reply line takes far more memory than the answer needs. It holds extra copies and grows the line in steps. The reply line should be built with only about one answer-sized allocation beside the answer itself, so large answers are less likely to run out of memory while the line is built.

Today `Tool::answer` starts with "{" and appends pieces with operator+. The expression `"\"ok\":" + text` makes a temporary copy of the whole answer first, and that copy is then appended to `line`. Because `line` grows as it goes, a reallocation can keep the old buffer and a new one about twice the size alive at once. For a 12 MB answer that means several answer-sized blocks at the same moment. The comment says running out of memory must write nothing, and that stays true, since `write` is called only at the end. But the peak is needlessly high, so running out of memory is more likely.

I will format the id and, for errors, the JSON-escaped text ahead of time, pick which one is the value, reserve `value.size() + id_text.size() + 16` once, and append in place. The 16 covers the braces, the keys, the colon and the comma. On the error path there is still one escaped copy, which can't be avoided. The id is only included when it is not null, as before. A test should check that the output is the same byte for byte for ok, for err, and with and without an id.